Launching the app a second time while it is already running starts a whole second host. Both instances then write the settings file and overwrite each other's changes, and the user ends up with two windows they did not ask for. A second launch by the same user should instead bring the existing window to the front, unchanged, and then exit quietly. The window has to actually come forward under the desktop's focus-stealing rules. Where no session bus is available, the app should still start as it does today rather than fail.

Right now GtkShell::create sets the program name from options.identifier, calls gtk_init_check, and goes straight on to build the window, the web view and the Impl. It returns either the shell or an error string. Nothing checks whether another process already holds this identifier, so every launch builds a full, independent host. Each one then writes the settings file over the other's, which is the real harm. The extra window is the visible symptom.

GTK already provides uniqueness through GtkApplication: you register the identifier on the session bus, and a later registration reports itself as remote. I'll use only that part and not move the shell onto g_application_run's main-loop model. The existing code drives its own loop, and it has its own SIGTERM source, signal handlers and window lifetime. Rewriting it around "activate"/"startup" for the primary instance would be a large change for no gain. So in create, after gtk_init_check and before anything visible is built, I create a GtkApplication with G_APPLICATION_DEFAULT_FLAGS and call g_application_register. If it comes back remote, I call g_application_run with no arguments. For a remote instance, that sends the activation together with the launcher's startup id, so the desktop allows the primary's window to come forward. It also waits until the message has left and then returns. After that create reports a hand-over instead of a shell.

That hand-over needs its own outcome. It is neither a shell nor an error, so the return type becomes a variant of the shell, a new HandedOver marker and the error string. The caller in the other files has to handle that third alternative, probably by exiting with success and without any message. The header declaration must match. If registration itself fails, I return an error saying the running instance did not answer. Starting anyway would risk the very double-writer problem this change is meant to prevent.

On the primary side the GtkApplication must stay alive, because dropping it would release the name on the bus. So it moves into Impl. After the window exists I connect "activate" to a static handler that calls gtk_window_present on the window if there is one. It does nothing else, with no navigation and no state change. Because the handler gets Impl as its data, the destructor must disconnect handlers by data on that object first, before anything else is torn down. Otherwise a late activation could reach a freed Impl.

Edge cases: without a session bus, g_application_register would fail or hang. So I gate the whole thing on session_bus_known(), which probably already exists nearby, and skip uniqueness when it is false, keeping today's behaviour. The early return for the remote case happens before gdk_set_program_class, the icons and any window creation, so the second process leaves no trace on screen. The identifier has to be a valid application id. It is also the desktop-entry name, but it still needs a look that current identifiers meet GApplication's rules, or creation could fail.

A test should pin down four things. With a session bus, the first create returns a shell and a second create with the same identifier returns HandedOver. The first instance's window receives a present, and no second window appears. Without a bus, both calls return shells. Destroying the primary releases the name, so a later create becomes primary again.